Macro-fusion of a flag-setting instruction with the conditional branch after it gives the wrong uops whenever the instruction is not a plain register operation. With a memory destination, the branch's uops end up on a store fragment. With a micro-fused load, the instruction's own operation uops are kept and the branch's are added on top. With a sync uop in front, the sync uop is lost. The fused pair should run as one operation: the branch's uops replace the instruction's operation uops, the load and store fragments stay as they are, and any sync uop stays in front.

Today `tryToMacroFuse` takes the fragment at the bottom of the IDQ as the thing to fuse into, and reads the previous instruction from it. That only works when the operation fragment was pushed last. `fePushToIDQ` pushes the loads, then the op, then the stores. So for `add qword ptr [rdi], 1` the bottom is a store fragment, and the branch's uops land there. When the instruction is micro-fused, the code joins the fragment's existing uops with the branch's uops. It caches that join in `joined_`, keyed by the pair of pointers. The result keeps `{0,1,5,6}` and appends `{6}`, so the compare's ALU uop and the branch are both charged. Otherwise it overwrites `last->Uops` with the branch's uops. If a sync uop was in front, as with `cmp rsp, rbx` after a push, that overwrite throws the sync away.

The model I want is that the pair executes as one operation. The branch's uops take the place of the instruction's own operation uops, whatever its load and store fragments are. So I need the op fragment itself, not the bottom of the queue. I'll have `fePushToIDQ` remember the op it just pushed in a `lastOp_` member, and have `tryToMacroFuse` use that. I considered scanning back up the queue from the bottom to find the last `TYPE_OP`. But the front end already holds the op pointer at push time, and keeping it costs nothing.

Once the op is found, the micro-fused case is no different from the plain one. The load stays its own fragment either way. So the join and its hash map go away, along with `PairHash` and the `<unordered_map>` include. What remains is the sync uop. When `op->syncUop` is null, the op gets `cached.fusedBranch` directly. When it is set, the uops must be the sync uop followed by the branch's uops. I'll intern that list once, through `scratch_` and the pool, into a new `fusedBranchWithSync` slot of the per-position `OpUops` cache, next to `fusedBranch`. That way later iterations allocate nothing, in line with the rest of the issue path. The cache is per branch position, and the sync uop list is the single shared `syncUop_`, so one slot suffices. The comment on `OpUops` should mention the new entry.

Edge cases need a look. `lastOp_` starts null, and I need to check that every path that issues an instruction goes through `fePushToIDQ` before `tryToMacroFuse` can run. I also need to check what happens right after a fusion. The fused branch's empty op is pushed directly and does not update `lastOp_`, so a second conditional branch immediately after must not be offered to the same op. The caller probably prevents that, but I should confirm. The zero-idiom early return is unchanged.

The test should pin down every iteration's fragments in queue order, with type and uops, over two `RunFE` calls. That covers the first fusion, which empties the branch's row, and the later ones, which use the cache. The cases are:
- `cmp rax, [rdi]` micro-fused, and `test byte ptr [rdi], 1`: load `{2,3}`, op `{6}`, empty branch op.
- The same compare with an indexed address, so the load is not micro-fused: the same result.
- `add qword ptr [rdi], 1`: load, op `{6}`, store data `{4}`, store address `{2,3,7}`, empty op.
- The indexed version of that: the store address is `{2,3}`.
- A push followed by `cmp rsp, rbx`: the op is the sync uop then `{6}`.
- A plain `cmp rax, rbx`.

Each case should also assert that the branch is marked `MacroFusedFlag`. This replaces the old micro-fused test, which encoded the double-counted uops.

Separately, in the memory-uops test, the two `if (f->T == frag::TYPE_OP)` checks can share one braced block. Nothing about that test's behaviour changes.